Every file read ahead is handed to a thread of the pool for its preparation (the switch into the new content and the write that follows), and the walk then waits for that thread at the file's turn. The same happens for every folder listed ahead. On a local disk the pool often has not taken the work up when its turn comes, so the walk sits idle and pays for handing work from one thread to another. When the turn comes first, the walk should do the work itself. Work the pool has already started should still finish there.

Today `prepareOnPool` hands the whole preparation to `m_pool.start` as a lambda. That lambda checks `m_stopping` under `m_poolMutex`. It then claims folder locks, switches the file's bytes into `records` and `switched`, prepares the rewrite, settles the folder locks, adds to `m_contents`, drops the read bytes, and sets `done` under the mutex before notifying `m_poolDone`. `handOn` reaches the Prepare case, breaks out of the switch and blocks on `m_poolDone` until `item.done`. If the pool's threads are busy, or the task is simply still queued, the walk thread sits waiting for work it could do itself. On a fast local disk that hop is pure overhead.

My plan is to take the lambda body out into a member, `prepareAhead(Item &)`. Both the pool task and `handOn` call it, and whichever arrives first does the work. To make that race well defined I add a `started` flag beside `done` in the Item. Both flags are guarded by `m_poolMutex`, and the comment says so. The first caller sets `started` under the lock. A later caller sees it set and returns at once, so the pool task becomes a no-op once the walk has claimed the item. `handOn` then falls through to its existing wait. If `handOn` did the work, `done` is already true and the wait returns immediately. If the pool is partway through, the wait blocks as before. I considered having `handOn` try to pull the task back out of the pool queue, but a flag on the item is simpler and does not depend on queue internals. The companion listing code gets the same `started` pattern.

The stop path has to stay intact. `m_stopping` is checked inside the same locked block after `started` is set, so whichever caller claims the item under stop marks it done and notifies. Nobody is left waiting on an item no one will finish. The pool lambda keeps its `shared_ptr<Item>` and passes `*item`, so the item outlives a queued task even after `handOn` has moved on. The fields that the work writes (`records`, `switched`, `prepared`, `lockOutcome`, `folder`, `device`) are written only by the caller that won `started`. They are published through the mutex when `done` is set, which matches the reads after the existing wait.

One subtlety is folder locks. When the walk thread prepares inline, it claims `m_folderLocks` itself. I should check that `claim`/`settle` behave the same whichever thread calls them, and that nothing relies on preparation happening off the walk thread. `rewrite.lockContent()` also needs the same check. It probably works this way today because the walk already waits synchronously. `PaceTimer` now also times work done on the walk thread, which should still be a fair sample for `m_pace`, but it is worth a look.

Nothing else in this file's callers should need to change. `decide` still routes to `prepareOnPool`, and `handOn` just gains the inline attempt before waiting. The declaration of `prepareAhead` goes next to `prepareOnPool`.

Tests should cover three cases. With a pool whose threads are all blocked, `handOn` still completes the item, and the records and outcome are identical. When the pool picks the item up first, `handOn` does not prepare it twice: `m_contents` gets exactly one entry and the records are not duplicated. When stopping is set before either caller runs, `handOn` returns without hanging. A stress run with many small files on one thread versus several should give the same rewritten results.